When a picture comes back with no image, the teacher only gets a reason if its size was refused. If the header is unreadable, decoding fails or memory runs out, the result is silent. Every empty image should carry a short reason the teacher can read, so they know what went wrong.

Right now CheckedPicture's refusal string is documented as filled only when RefusePictureSize turns the size down. LoadCheckedPicture has three other ways of ending with an empty image: a header whose size cannot be read, a decoder error, and a failed allocation. In all three the caller gets an empty cv::Mat and an empty refusal, so there is nothing to show the teacher. The fix is to widen what refusal means rather than add a second field or an error code. Callers probably already show refusal when the image is empty, and a single "why there is no image" string keeps that path the same.

In the implementation, each early return and each caught exception needs to set a teacher-facing message. The comments on the field and the function change to say that an empty image always comes with its reason, and that a present image has an empty refusal. I should check the call sites, since some may assume that a non-empty refusal means a size refusal. Tests should cover an unreadable header, a corrupt body that makes decoding fail, and a refused size, each giving an empty image with a non-empty reason, and a valid picture giving an image with an empty reason.